Loading a texture whose extension names one format but whose contents are another fails. The only log message is a generic "LoadProc returned NULL", with no file name and no reason. The log should also say which file failed and why, for example that it is not a DSX file, so users can diagnose bad assets.

Today, when glLoadTexture picks the DSX decoder from the extension and the file is really a TGA, the decoder returns NULL. The test can only check the generic "[ERROR]<glLoadTexture> LoadProc returned NULL" line. That line does not say which path failed or that the magic or header check rejected it. The cause is that the decoder probably bails out quietly on a bad header. A message with the file name and "not a DSX file" needs to be logged where the header check fails, tagged the same way as the existing glLoadTexture errors.

I keep the generic LoadProc message because other failure paths and other tests may rely on it. The new, specific message comes in addition to it. The exact wording and the order of the two lines still need a look against the real emit points. The test should pin both messages and their order, so I use an ordered-log helper instead of separate Logged checks. I also check that the helper exists or add it in the fixture. The mixed-case extension behaviour stays as it is.